After a round ends, the chat window gives players no way to look back over the finished board and the words that could have been found on it. A review view is wanted, opened from the View menu, so players can study the round they just played.

Today the Tchat main window owns the board panel's rooms, BoardRoom and RoundRoom, and exposes each through an accessor so the program can wire them up. It has nothing for reviewing a finished round. The new review room has to live on the board panel next to the round room. It needs the board, the round flow and the round room's results panel, and it needs to know whether we host. So Tchat is the natural owner. I'll forward-declare ReviewRoom, hold an m_reviewRoom pointer defaulting to nullptr like its siblings, and add a reviewRoom() accessor. The program layer calls that accessor to hand in a word source, since the word finder belongs to it rather than to the chat window.

Construction belongs in buildBoardPanel, after m_roundRoom exists, because the review room borrows its results. There I also set the host check and put its show action in the View menu. The accessor dereferences the pointer, so it is only valid once the board panel is built. The call site in Program probably runs after that, but it still needs a look. A test should check that the View menu action is present and that words from the source show for a finished board.